In the name-search dialog, the list and the two buttons still carry meaningless generic names: "Liste", "Command1" and "Command2", with layout constants command1 and command2. Tests and anyone inspecting the widget tree must remember that Command1 means "Afficher" and Command2 means "Annuler". The widgets should be named after what they do, as the other windows are being renamed. Layout and behaviour must stay exactly as they are.

Today Rechnom gives its list the object name "Liste" and creates the two buttons through the bouton helper under "Command1" and "Command2". Their positions come from disposition::command1 and disposition::command2. Nothing in the names tells which button is which, and the ordering does not help: Command1 ("&Afficher") sits at y 512, below Command2 ("A&nnuler") at y 480. The Mendel page is being reworked the same way, with names like boutonFermer, page and portrait, so I'll give this dialog role names too. The list becomes "listeNoms", matching its member, and the buttons become "boutonAfficher" and "boutonAnnuler", matching their local variables. The constants become afficher and annuler. Their rectangles, the creation order that sets the tab order, and the connections all stay as they are.

An object name is a string looked up at runtime, so the compiler won't catch a stale lookup. The test helpers liste() and bouton() find widgets by these names and must move to the new strings at every call site: the display paths, the no-selection case, the autoDefault loop, the cancel path and the geometry check. I should also check whether anything else in the project searches for "Liste" or "Command1". The existing geometry assertions already pin down that the layout is unchanged.